When a document's file is deleted out from under it, its unsaved changes are written to a new "(recovered)" document. If that write fails, the caller learns only that it failed, never why. That includes a missing documents folder, a refused name reservation, a failed atomic write, or an archive that could not be made. The caller needs the actual error so it can tell the person what went wrong and decide, for example when quitting, whether to ask them before losing their work.

Today `enqueueNewDocumentWrite` takes a `UrlCompletion` and reports every failure as `std::nullopt`. That covers a missing documents folder, an error handed to the reservation callback, and a failed `writeAtomically` (whose error is only logged through `kWriteFailure`). The error objects are right there at two of these failure points, but they get thrown away. `keepUnsavedChanges` in the document then passes the same empty optional on, so `didKeepUnsavedChanges` cannot say anything specific. It also now needs to feed a copy that quitting waits on.

Changing the signature in place would ripple to every existing `UrlCompletion` caller, so I'll add an overload that takes a completion of `platform::Result<fs::path>` and does the real work. The old overload becomes a thin adapter that maps success to the path and any error to `std::nullopt`, keeping its behaviour for current callers. It still checks for an empty completion before calling it. The missing-folder case has no error object, so I'll synthesize one with `platform::fileError(ENOENT, "No documents folder for", name)`. The reservation error is moved through, and the write error is passed through after being logged as before. The header needs `platform/result.h`.

The document side has to construct the `std::function` explicitly when calling, because a bare lambda could match either overload. Tests should check that the old overload still yields the path on success and nullopt on each failure path. They should also check that the new overload carries ENOENT for a missing folder and the write's own error when the write fails.